Signal quality marks a second as Noisy when its only fault is a high noise floor, for example mild muscle noise or mains hum. The QRS lead picker then ignores such seconds and may find no usable lead. Yet the complexes still stand out clearly in these seconds. Leads with only a raised floor should still count for detection, while real noise still rules them out.

Today classify() folds three tests into a single Noisy verdict: peak-to-peak above NoisyPeakToPeakMv, or, when judged, the meanHigh − meanLow swing above NoisySlowSwingMv, or floor * rate * mvPerStep above NoisyFloorMvPerSecond. The first two describe large or slow disturbances that can hide or mimic a beat. The floor test only measures steady fine hiss, and with low-level noise on every lead that alone makes every second Noisy. I could raise NoisyFloorMvPerSecond instead, but then quality reporting would stop flagging hiss. So I keep the floor test and have it yield a separate Hissing verdict, still only when judged.

The peak-to-peak and swing checks then run first, so a second that fails either stays Noisy even with a high floor. The lead picker has to stop testing for Good and ask SignalQuality::detectable, which should accept Good and Hissing. Its good vector becomes visible. Any other code that switches over Second probably needs a look too. Tests should run muscle noise and mains hum on every lead and check that every beat is still found.